Today each command's parameter is handed to the operators, and to the SQL writer, as raw text. Every consumer parses it again: the projection splits its name list, the selection and theta join parse their conditions, the sort reads its keys, and the group reads its grouping. The SQL writer also keeps its own list of operations apart from the command table. Each command's parameter should be read once, for that command's kind, and the result passed on already read. The command table should then be the one place that says what each operator does, for evaluation and for SQL alike, so the two cannot drift apart.

Right now a Command holds a keyword, an operand count, a ParameterKind, a naming, a head and a call that takes the parameter as a std::string. The rename lambda calls renamesAttributes on the string to choose between renaming attributes and renaming the table. The projection passes the string to projectAsListed. The SQL writer takes an Operation from a header of its own, and it reparses the same text with listItems, readSortKeys and a string-built Condition. It also has separate RenameTable and RenameAttributes cases. So the same text is parsed in several places, and the list of operations is kept in two places.

I'll move ParameterKind out to a parameter header. I'll change the call's signature to take a const Parameter&, documented as already read for this command's kind and without error. That lets consumers use std::get on parameter.value with no failure path. I'll also add an Operation field to Command, with an enum declared here in place of the SQL module's. Rename becomes one value, because which kind of rename it is now shows in the read parameter. Join notes that it becomes a theta join when its parameter holds a condition. The SQL writer has to switch on Operation without a default, so that a new operator with no translation shows up as a compiler warning. I could have kept a separate mapping from keyword to SQL operation, but that would bring back the duplication I'm trying to remove.

More has to change with this. The table-building code has to read variants and fill in operation, and the aliases should come from one row per operator. QueryWriter::apply and group need to take the Parameter and the Grouping. ThetaJoin and a conditioned Join probably share one path. Tests should check that every alias has the same operation and parameter kind as the keyword it stands for. They should also check that rename of a table and rename of attributes both still evaluate correctly, and that the SQL for project, sort, select and theta join comes out as it does today.